kielwasser-cli is still tied to Qt at build time. A build without Qt has no `serve` and fails with "this build has no web server". The tool should link no Qt at all and load the list renderer and the results server as plug-ins from the program's folder or the installed library folder. For that, the results server must not depend on the concrete results-site class.

Right now the HTTP server header forward-declares `live::LiveSite`, and both the `LiveHttpServer` constructor and `serveUntilInterrupted` take a `LiveSite&`. That ties the server library to the whole site machinery: snapshots, pages and the regatta source. `LiveSite` already has `Request` and `Response` as plain value types and a single `answer` entry point. So I'm moving those types into `live/Transport.h` and adding an abstract `RequestAnswers` interface there. `LiveSite` then derives from it with an overriding `answer` and a virtual destructor. The server takes only a `RequestAnswers&` and calls `answer` on it.

The other route would be a type-erased callback, but a std::function across a plug-in boundary is less clear than a named interface, and the existing `ServeFunction` path has to keep working anyway. The CLI can still pass its `LiveSite` to either path with no conversion. In the server's source file I'm swapping the includes of `LivePages.h` and `LiveSite.h` for `StatusPages.h`, which probably covers whatever page helpers it still needs. Before I change it, I need to check that nothing else in that file reaches into `LiveSite` directly. A test should serve a simple `RequestAnswers` fake through `LiveHttpServer` and check that its status, headers, and HEAD/304 body handling arrive unchanged.